The e2e harness's window lookup by title misses a client while the window manager reparents it. At a map, openbox moves the client into its frame before setting WM_STATE. At a withdrawal, it removes WM_STATE and then moves the client back to the root. A lookup made right after a map or unmap can therefore come back empty, and so can the harness page test's check that the window is mapped. The lookup should find such a client in every one of these states. There should also be a test that proves this under repeated map and withdraw cycles.

Today find_windows walks the root's children and then two levels below. It counts a window as a match when it has the wanted title and either carries WM_STATE or sits directly under the root. It only descends into windows without WM_STATE. That misses a client sitting inside a frame without WM_STATE, which happens in the gap after the manager reparents it on map and before it sets the property. The other gap is a withdrawal, where the manager may drop WM_STATE before moving the client back out. There is also a race in the listing itself. The walk lists the root once, so a client that leaves a frame for the root mid-walk is already gone from the frame when we list the frame, and it was absent from the root listing taken earlier.

The fix for the first gap is to treat a titled window as a match at any depth the walk reaches. A window with either the title or WM_STATE counts as a client, and its own children are not searched. For the listing race, I list the root again until a pass shows no new children, with a cap of 10 passes. A set of seen windows stops duplicates, and a find check in the walk keeps each window in the result once. The alternative is to keep requiring WM_STATE and just retry the whole lookup with a wait. But that hides the states instead of handling them, and callers expect an answer at once.

In the page-hosting test, `wait_window` can now return the window before the manager maps its frame. So the `is_mapped` check becomes a wait for up to 10s. Session startup should probably also confirm that openbox actually takes windows, not just that it has announced itself. A header declaration for `window_manager_takes_windows` exists for that, and `Session::start` already calls it.

The new test needs its own Xlib connection, opened on the session display. I include Xlib after the harness header because its macros clash with gtest names. A unique_ptr with `XCloseDisplay` closes the connection, and that destroys every window made on it however the test exits.

The test has two parts. The first holds a state still. It creates a frame-like parent that is never mapped, so no manager takes it. Inside it goes a mapped, titled child with no WM_STATE, and find_windows must return exactly that child. The second part runs 30 rounds. Each round maps a client and looks it up repeatedly, with no pause between tries, until it has a non-root parent and WM_STATE. Then it withdraws the client and looks repeatedly again until the parent is the root and WM_STATE is gone.

Inside the predicate I read the settled condition before each lookup. That way the final lookup observes the settled state, not one just before it. Every lookup must return exactly the one client, and the test reports the misses against the total lookup count. An `ASSERT` on each settle wait keeps a stuck manager from cascading into later rounds.